Every screen that does database or start-up work wraps the call in its own try/catch and its own message box. The same handling is repeated across the first-run dialog, company choice, company editing and program start. I want it done one uniform way, so a failure always shows the same kind of message under the screen's title and the screen then stops.

In FrmFirstRun::cmdOK_Click, createFirstRun is wrapped in a try/catch for data::DbError. On failure it shows a Critical MsgBox titled "New installation" and returns. On success it falls through to accept(). The program start, the company list and the company edit screens repeat the same try/catch-and-MsgBox pattern. That repetition is the need. I'm routing all of them through act, the shared helper in common/screens/Action.h that the other call sites also use. From how they use it, it probably runs the callable, reports the failure under the given title, and yields something testable: true or false for a void callable, an optional for a value. Adopting it here lets the first-run body become "if act succeeds, accept()".

The behaviour to keep is that the dialog is accepted only on success and stays open after a reported failure. Whether act catches exactly data::DbError, a broader base, or both still needs a look, because start() used to catch Error around Main rather than DbError. A test should make createFirstRun throw and check that the dialog is not accepted and a message appears, then check that accept() follows success.